Three of the every-editor tests loop over their case tables with a variable named `c`: the caption-and-value size test, the tab-order test and the photo-box save test. That single letter is likely to collide with, or shadow, another name the test file can see, which draws a shadowing warning or makes the body easy to misread. I want these loops to use a case variable that clashes with nothing, while every test keeps checking exactly what it checks now. The suite must stay warning-clean and readable without any change in what it covers.

Each of the three tests walks a list of case records. Two use editorCases() with EditorCase. The photo test uses a local cases table of PhotoCase. Each test binds the current record to a variable called c. The body then reads c.name for SCOPED_TRACE and c.which to open the editor. The first test also reads c.longitude, c.latitude and c.photos. The tab test reads c.firstInput. The photo test calls c.fill, c.choosePhoto and c.reopen, and reads c.column. Apart from that name, the loops only set up editors, show them, and run assertions.

The need is the name itself. A one-letter c is exactly the kind of identifier that collides with something at wider scope. That could be a helper, an alias or a macro that other work brings into this file, or a name in the anonymous namespace that ends just above the first test. I have not checked which it is, so I still need to look at what c could shadow here. Whatever the cause, the loop variable should move to a name nothing else uses. The other fix would be to rename the outer thing. That reaches past these tests and may touch shared helpers, so it is more invasive than renaming a loop-local.

I am picking another short letter, k, for "case", and not a long descriptive name. The bodies use the variable many times, in nested findChild calls and inside the s(...) wrapper. A short name keeps those lines within their current width and keeps the change easy to review as a pure rename. I will apply it to all three loops together so the tests stay consistent. If I renamed only one, the others would keep the same latent clash.

This rename touches nothing else. In the photo test, the lambdas inside the cases table have their own parameter, e, and capture this. Neither refers to the loop variable, so they stay as they are. The inner loops over column and button in the first test bind their own names, and those do not change. I have to make sure I catch every use inside each body, including the ones buried in argument expressions such as s(c.column) passed to findChild. I also have to make sure I do not touch any c that means something else in the file. The test ThePlaceDropDownsShowTheirLongestNamesWhole, which sits between the first two loops, needs a check to see whether it has a similar loop. Other tests past the photo test need the same check.

No new test is needed, because behaviour must not move. What pins it down is that the suite compiles with no shadowing warning, and that each case still reports under its own SCOPED_TRACE name. The assertions should pass or fail exactly as before. That covers the absent horizontal scroll bar, the empty clipped list and the longitude and latitude rows sharing a centre. It also covers the first focused input and the stored photo path starting with upload\images\.

One edge case is worth keeping in mind. If c is a macro rather than an ordinary name, renaming the loop variable avoids textual substitution inside these bodies. Any other plain c left in the file would still be at risk, though. So after the rename I will scan the rest of the file for stray single-letter uses of the same kind.